When the database connection fails at start-up and the user answers "Não" and then "Cancelar", the program is meant to open the connection settings, then show the general error message with the database engine's own words, then open the settings a second time, and only then end. Today the program's end is requested when the first settings window closes, so the general message and the second settings window never appear. The user gets no explanation of why the program stops. The end should come only after both have been seen.

Today, on this failure path, `conectarBanco` calls `mostrarConfiguracao()`, then `ambiente::encerrarPrograma()`, and only then returns `falhaGenerica(erro)`. `TformModuloConfigBanco::done` also calls `ambiente::encerrarPrograma()` whenever there is no `formBanco` or it is not connected. So the end is requested twice: once when the settings window closes and once right after. Only after that does the code try to show the general message and the second look at the settings. The existing tests use fake hooks that just count calls to `encerrarPrograma`, so the order looks correct there.

The cause is that, with the real end, a quit has already been requested when those later windows are opened. Any event loop started after that returns at once without running, so the error message and the second settings dialog close before anyone sees them. The fix is to keep one place responsible for ending. Closing the settings window should never end the program, and `conectarBanco` should not end it right after the first window. The step that shows the general message and the settings again is the one that ends the program, last. I am not adding a flag to `done` to tell start-up closes from other closes. The dialog cannot know what the caller still has to show, and the start-up step already owns the sequence.

Edge cases matter here. `done` was also the place that ended the program when the window was opened outside this start-up path with no connection. I need to check the other callers of `janelaConfiguracaoConexao` and `mostrarConfiguracao` to confirm that none of them relied on closing the window to quit. The `Abortado` branch just above returns early and is left as it is. The order inside `falhaGenerica` (message, settings again, end) is probably right already, but it has to be confirmed to request the end only after the second window.

Alongside this, the settings window gets a check on the port field before testing. The INI is edited by hand, and a port that is not a number would otherwise test as the standard one and then fail at every start. The field should be empty or a number from 0 to 65535. Otherwise the user gets a warning naming the field, and focus moves to it.

The test has to use the real pieces, because fakes hid the bug. It calls `ambiente::restaurar()` and checks that `janelaConfiguracaoConexao()` is set to the real window. It answers the question with "Não" and uses a timer acting as a person: it clicks `bntCancelar` on each visible `TformModuloConfigBanco` and records how many messages had been seen at that moment. It should assert that `conectarBanco` returns `Encerrar`. It should assert exactly four messages: the question, the first window's information, the error that starts with the generic text and carries more than a few characters of engine words, and the second window's information. It should also assert the cancel counts 2 and 4, which proves the general message came between the two windows. To prove the end was really requested, the test starts a fresh `QEventLoop` and expects -1 immediately. It then runs `QCoreApplication::exec()` once, with a zero-time exit, so later tests get working event loops again.

The shared `Efeitos` helper also has to change. Its destructor sets the window hook to nullptr and leaves the fake `ambiente::ganchos()` in place. That would break this test if it ran after another one, and it would break any later test that wants the real behaviour. It should save the previous hooks and the previous window function when it is built, and put them back when it is destroyed.